When the unsaved marks cannot be kept, for example because the recovery file cannot be written, the log repeats the same failure line at every keep while the user marks. The user should be told once per volume, quietly, without the log filling up with repeats.

Today KeepMarksNow writes a recovery record after each change. Whenever WriteRecovery fails, it appends "The unsaved marks cannot be kept: …" to LogMemo. The comment already says a box would interrupt the marking at every key. The log avoids the box, but a persistent failure still adds a line on every keep. I want a member flag on MainFrm, placed next to keep_timer_ and false by default. The first failure logs and sets it. Later failures stay silent. A successful write clears it, so a failure that comes back after a recovery is reported again. ReleaseVolume must also clear it so the next volume starts fresh. I reset it only after the final KeepMarksNow that ReleaseVolume calls, so the last keep for the old volume still follows the old state.

A test should make the write fail twice and check there is exactly one log line. It should then let a write succeed, fail again, and check there is a second line. It should also check that opening a new volume resets the report.